In the shine-down view, plateau maps always open with a display and histogram range of 0 … 1, whatever values they actually hold. Slopes or doses outside that interval come out clipped or washed out. Panels and histogram should start with the real range of the map's finite values.

Right now valueRange reads the map's minimum and maximum members. It widens the interval to start + 1 only when end is not greater than start. For the parameter maps this is fine, but the plateau maps keep 0 … 1 in those members no matter what they hold. So a plateau slope map running from -3 to 2.5 opens in a panel as 0 … 1. Fixing the members wherever plateau maps get filled would be the other route, but that touches the plateau code and every writer of it. Scanning the pixels here is cheap and does not depend on the members being kept up to date.

I walk every pixel when hasPixels() holds and skip non-finite values such as NaN. The first finite value seeds start and end. If nothing finite is found, the defaults are 0 … 1. A map with one constant value still gets widened to start + 1, the same as before.

The test sets -3, 2.5 and a NaN in a plateau slope map. It expects a panel showing that map to start at -3 and end at 2.5. It expects the histogram to start at -3 and end above 2.5. Both setPanelMap and setHistogramMap probably get their initial range from valueRange, so both checks cover this path.